Printing the report ignores almost everything chosen in the print dialog. Whatever printer or number of copies the user picks, the report goes to the default printer as a single copy. If the user asks to print to a file, no PDF is written. Printing should send the report to the chosen printer with the chosen number of copies. When a file is chosen, it should write the report as a PDF at that path instead of calling lp. If the PDF cannot be written, an "Impression" box should say which file failed and why.

Today Imprimer_Click asks the print dialog only whether to go ahead, since printDialog returns a bool. If the answer is yes, it starts lp with "--" and the report path and nothing else. The existing test confirms this shape. The dialog's printer, copy count and output file are simply dropped, because the interface has no way to carry them back. That is the root cause: the caller cannot honour choices it never receives.

I am changing printDialog to return an optional PrintChoice. Nullopt means cancelled. A value holds the printer name, the copy count and an output file path. Imprimer_Click then builds argv from it. It adds "-d" and the printer only when a printer is named, and "-n" with the count only when it is above one, and always ends with "--" and the path. That keeps the plain default call close to today's shape. The other way would be to keep the bool and add separate getters on FileDialogs, but that splits one answer across calls. One returned value is simpler for every fake. For print-to-file I am not shelling out to another converter through the launcher. I am adding a PdfWriter service to OutputServices, whose writeTextAsPdf returns an empty string on success or a reason on failure. That keeps the code testable without processes, and the failure message can be shown verbatim.

The edge cases are several. An empty printer name must not produce "-d". A count of 1 must not produce "-n". A file target must start no lp at all. A refused PDF shows "L'impression dans le fichier PATH a échoué." then CRLF and the writer's reason, titled "Impression". Every place that builds OutputServices or implements FileDialogs has to change: FakeDialogs, the other test dialogs, and the benchmark's NoDialogs. The fakes also gain a printChoice and a RecordingPdfWriter.

The tests should pin down the three argv shapes for printer and copy combinations, and that no PDF is written when printing to lp. They should also check that a file target writes exactly one (report, pdf path) pair and starts nothing. Finally, a refusal should yield the exact French box text.